A page that lies slightly crooked on the scanner glass is kept exactly as scanned. The recogniser straightens it internally when it reads the text, but the stored page image stays tilted. Users want an option to keep the page itself level: the same small tilt the recogniser would correct gets corrected in the saved image. The corners that open up should be filled with the page's own paper colour, not white or black. Pages that are already level, blank, or tilted implausibly far should stay untouched.

Today `make_page` decodes the scanned image into RGBA and checks that its pixel buffer matches its size. It then builds the captured page from that image and the original encoded bytes. Nothing in this path touches the skew. Only the recogniser estimates and undoes it, on a grey copy, so the kept file stays crooked. I want the kept page to use the very same estimate the recogniser uses, so the two never disagree. So I'll call `ocr::page_skew` on an RGBA view of the image. It returns nothing for a level page, for a skew under 0.4°, for one beyond 10°, for a blank page, or for a buffer short of its size. Then I turn the page with `ocr::rotate_rgba`, filling with `ocr::paper_colour` so the corners blend in with the paper.

This goes in a small helper in the anonymous namespace that returns both the turned image and its PNG. If `encode_png` fails, I keep the page as scanned rather than fail the capture. Both the pixels and `encoded` have to be replaced together: keeping the old bytes with new pixels would store a file that doesn't match what's recognised and shown. It only runs when `request.straighten` is set. That flag and its choice index probably come from the settings side and need checking there. The size check has to stay before this, since the rotation reads the buffer.

Tests should pin down three things. An askew page with straightening on gets new encoded bytes. A level page, or any page with straightening off, keeps its original bytes. Straightening stays off unless its choice is made.